Each tool that reads EPD text (opening lists, training-file scoring, test suites, EPD-to-training conversion) has its own copy of the line loop: which lines to pass over, and how to sort over-long, binary, incomplete or bad-FEN lines into faults. The copies have drifted apart in small ways. I want one shared way to read these lines, with each tool's real differences kept, so faults are counted the same everywhere.

In read_openings the loop drives TextLines with kMaxEpdLine and parses into a heap EpdLine. It passes over empty lines and lines starting with '#' or ';'. It then reports kTooLong, kBinary, kMissingField or kBadFen in that order, and keeps the FEN of the rest. Two details are easy to lose. Indented lines are not passed over, so they count as openings. The kMaxOpenings limit is checked against a counter that goes up for every line read, comments and blanks included. The other tools differ: they skip lines starting with a space (some also a tab) and drop lines below a shortest length.

I will read through the shared EpdReader, set up with EpdLineRules whose max_lines is kMaxOpenings. A comment will record the two details so nobody "fixes" them to match the training readers. I still need to check that the default rules skip only '#' and ';', have no shortest length, use kMaxEpdLine, count passed-over lines toward max_lines, and keep the fault order. Bad FENs go into reader.faults(), and the result is copied into faults at the end. That assignment replaces rather than adds, so I should look at whether any caller passes in faults that are already filled. Tests should pin down that an indented opening is kept, that comment lines use up the limit, and the counts for each fault kind.